When a game folder holds a great many mission files, the editor reads them all before its window does anything. The operator sees no sign of how far the read has got and cannot stop it. The folder should be read behind the window, which stays responsive and shows a status line such as "Reading mission files: 5000 of 20000". While the read runs, commands that need the rotation stay unavailable. It must be possible to stop the read partway. Whatever was read by then should still be usable, with the rotation matched against the missions that were actually read.

Today GameSession::ReadMissions lists the mission files and stamps missionsRead_ from that listing. It then hands the listing to ScanListing, which walks every name, adds each file to the catalogue and reports unreadable ones through the Reporter. Nothing outside can see how many names were listed or how many have been read, and nothing can cut the loop short except a full catalogue. ReadRotation does two things at once. It reads the rotation file's bytes, stamps read_ and keeps textAsRead_, and it also parses those bytes into document_ against catalogue_. It then reports a missing header or unlisted entries.

To read behind the window I need a progress record that the scanning thread writes and the UI reads. ScanListing will take an optional ScanProgress pointer and set Listed to the listing size before the loop. It checks Stop at the top of each iteration and increments Read after each file, whether the read succeeded or the file was reported unread. That keeps Read equal to "names handled". The public ScanMissions keeps its signature and passes nullptr, so existing callers are unaffected. ReadMissions gains the parameter and forwards it. Because Stop is checked only between files, a stop lands after the file in progress finishes. The file being read when Stop is asked for still counts toward Read, and the catalogue keeps it.

The rotation has to be split. The bytes should be read up front, so a missing or unreadable rotation fails early. The parse has to come after the missions, because matching depends on the catalogue. So I separate ReadRotationFile(missingFails) from ParseRotation(reporter), and ReadRotation becomes the two in order. In the not-found case ReadRotationFile now only clears textAsRead_ and read_. ParseRotation builds an empty RotationDocument when read_.Exists is false, and otherwise parses textAsRead_. I could have kept a single function with a flag, but splitting lets the reading object call the file half on the UI side and the parse half on the worker after the scan. The header and unlisted checks move into ParseRotation unchanged.

Elsewhere, a SessionReading wrapper probably runs ReadMissions with progress and then ParseRotation. It exposes FilesListed, FilesRead, Stop, WaitDone and Take, and holds separate mission and rotation reports. EditorState gets a Reading flag that greys everything except Quit, Minimize, About, Help and OpenRecent. WhyNot says nothing while reading, since the status line already tells the progress. The status texts need formatting helpers.

The test should hold the filesystem at the second of three mission files. At that point it checks that three are listed, one is read and the reading is not done. It then runs both with and without a stop before release. A stopped read should end with two read and two scenarios, and the rotation entry for c should then not match. Unstopped, the entry should match the third scenario. In both cases no reports should be produced.